The test that saves a picked list where the user chooses builds its input path with a hard-coded forward slash. On platforms whose native separator differs, the path does not look like one a real file dialog would return. The test should use the platform's separator, so it exercises the realistic case.

The test first creates a "dock" directory. It then writes itemlist.ini using m_dir / "dock/itemlist.ini" and passes that same literal to ConvertPicked. The slash inside the string literal stays a forward slash whatever operator/ does. On a platform with a different native separator, the picked path ends up mixing separators. A real open dialog would hand back native separators, and the code that works out the file name and the starting directory for the Save dialog probably splits on that. So the test may pass, or fail, for the wrong reason.

I will build the path once: m_dir / "dock", plus kNativeSeparator, plus "itemlist.ini". I store it in an input string and use it both for WriteFile and for ConvertPicked, so they cannot drift apart. I am not splitting the literal into two operator/ calls, because the point is to spell out the native separator explicitly. The assertions stay as they are: exactly one dialog is shown, it is a save dialog, and the suggested name is itemlist.conf. That pins down that the base name is taken correctly from a native-separated path. kNativeSeparator probably needs to be defined in the test fixture or a shared helper.